On the urea synthesis form, the warning message strip sits between the result boxes and the graphs. Prompts and amino acid messages appear there while results are being drawn, which gets in the way of the graphs. Warnings should appear below the graphs, and the graphs should move up into the freed space.

Right now the form builds the warning message panel at y 254, 24 high and 764 wide. The two graphs, graph and graph2, start at y 284 and sit side by side at x 8 and 403. So a strip of messages runs across the form just above the plots. Prompts already show over the middle of the form, and an amino acid message can stay up while the results are drawn. That makes a strip wedged between the result boxes and the graphs clutter, and it splits the layout. I'll raise both graphs to y 256, just under the result boxes, which end at 238. I'll put the warning panel at y 720, below the graphs, keeping its x and width, and leave a short comment saying why.

The new y of 720 only works if kGraphHeight still leaves the graphs ending above it once they start at 256. I need to check that constant. I also need to check that the form's height, set elsewhere, still shows a panel at 720 to 744, and probably grow the form if it doesn't. The panel is now created after the canvases, so I should confirm nothing relies on creation order for stacking or tab order. Anything that draws to the graphs in absolute form coordinates needs a look too. A layout test should pin down three things: the graphs don't overlap the result boxes, the warning panel sits fully below both graphs, and it stays inside the form.